Native file errors are raised as a private subclass of FileNotFoundError and similar, so the type is not exactly the standard class. Raise the mapped OSError class itself, keep the "{strerror} (os error {err})" message and errno, and still report the path.

Right now raise_os_error builds the message and maps err to a class through os_error_class. It then instantiates a private subclass created on first use by os_error_subclass. That subclass is kept in a mutex-guarded fixed table of 16 entries. It overrides tp_str so setting strerror and filename does not turn the text into "[Errno 2] ...", and it overrides __reduce__ so it pickles as its base. This is a lot of machinery: a named "_tuvax_native.*" type, a table that can fill up, and custom pickling. Callers also see a type that is only a subclass of FileNotFoundError, not FileNotFoundError itself.

My plan is to call the mapped class directly with the message as its only argument and set only errno. OSError keeps showing its arguments as long as strerror and filename stay unset. So the path goes into an exception note instead of the filename attribute, and the subclass, its slots and the array include can all go. The header comment needs the same update. Tests should pin down that type(e) is exactly the mapped class and that str(e) is the message. They should also check that errno is set, that strerror and filename are None, that the note names the path when one is given and that no note appears when it is not, and that pickle round-trips to the same class.